Quick add mixes up events when a save finishes late. Say I edit one event, save it, and open a second event before Google has answered. When the reply for the first event arrives, it can touch the second edit: the second line's text gets replaced, an error from the first save shows up, or the panel gets selected or closed. That reply should only affect the event that was saved. The event I am now editing should keep its own line and state, whether the earlier save succeeded or failed.

Right now a save's reply is probably handled against whatever state quick add has when the reply arrives, not the state that sent the write. If another event was opened with openEditor while the write was held, the success or failure handling lands on that newer edit. A success can select or close the panel and reset the line. A failure can put the old save's error into view().error. I want the reply tied to the event it saved, probably by checking that the editing id still matches or by using a generation counter. Cancelling the in-flight write is not an option, because the save itself should still go through.

The test in aLateSaveLeavesTheNextEditAlone holds writes with holdWrites. It edits "g:e1", calls add(), opens "g:e2", and then releases the write, either cleanly or with writeError set. After busy clears, it checks five things: editing is still "g:e2", the text is "Budget", there is no error, the panel is shown but not selected, and closes stays at zero. The test runs as data rows so that the success path and the failure path are both covered.